The accounts list shows the total outstanding debt, and today that figure, like the record count, is computed by summing over every record each time it is shown. Transactions already keep running totals per group that follow every write, including writes by other programs, but a file cannot ask for one total of the whole file with no grouping. Accounts should be able to declare that they keep the balance total for the whole file. Count and sum should then come from those kept totals and stay correct after adds, removes and direct edits to the database.

Right now the kept-totals machinery assumes at least one group field. `groupColumns` returns the quoted columns of `groupFields`, and everything else is built from that list. `createKeptTotals` declares one column per group field plus `"Count"` and `"Sum"`. `moveGroup` builds the value and match expressions that the triggers use to shift a record's contribution in or out of its group. `fillKeptTotals` does `SELECT groups, COUNT(*), SUM(...) ... GROUP BY groups`. With an empty group list, the fill statement ends in a bare `GROUP BY`, and `moveGroup` gets empty value and match lists. So the SQL for a whole-file total is probably malformed and the accounts layout cannot declare one.

I could special-case "no groups" throughout, with a single-row table and separate trigger bodies. But that duplicates the trigger logic, which is the part that has to stay right under foreign writes. Instead I'll give the whole-file case one synthetic key column, `"Whole"`, that is always 0. Then `groupColumns` is never empty, and `moveGroup` treats it like any group column. The only difference is that its value for a row is the literal `0`, not `new.`/`old.` plus the column, so I need a small helper that picks between the two. `createKeptTotals` declares that column as INTEGER NOT NULL when there are no group fields. Any uniqueness the table relies on for matching rows then still has a key to work with. That needs a check, but it is probably fine.

The fill needs its own form for this case. An ungrouped aggregate over an empty file still returns one row, and `SUM` is NULL there, which would violate `"Sum" NOT NULL`. So the whole-file fill uses `IFNULL(SUM(...), 0)` and inserts a zero row. That is also right: an empty account file should report count 0 and debt 0 from a row that exists. The grouped fill stays as it is. Nothing in the grouped fill or grouped aggregates changes behaviour; only the `.arg` numbering shifts because I build the target once.

Elsewhere, `DataFile::count` and `sum` should read from the kept totals when the store keeps them for the file, summing `"Count"` and `"Sum"`. `sum` does this only when the def keeps totals of that field with no grouping. `aggregate` therefore needs a way to target the kept-totals table. The accounts layout declares `KeptTotals` with no groups on `ACC:AccountBalance`. A test should add a few accounts and remove one. It should then change a balance through a separate sqlite connection and check that sum and count reflect the triggers' bookkeeping exactly, for example -500 + 20001 with a count of 2.